The project writer's folder opener that refuses to pass through links is a private helper in the writer source. It repeats the step-by-step folder walk that the shared "open below a root" code already has, so the two copies can drift apart, and the writer's copy cannot be tested on its own. I want this behaviour offered next to the existing folder opener, with the same rules. A link on the way means the folder is missing. When creating, only the link is removed and a real folder is made in its place. The writer should use that shared version.

Today `ProjectWriter`, when `replace_links_` is set, calls a local `open_dir_replacing_links`. That helper splits `parent` on slashes. It opens each name with `O_DIRECTORY | O_NOFOLLOW`, and when an open fails it uses `fstatat` to check whether the name is a link. Without `create` it answers ENOENT. With `create` it unlinks the link, makes a folder with `mkdirat` and opens it again. It rejects ".." and names with NUL with EXDEV, and when there is nothing to walk it hands back a fresh descriptor of the root.

The shared module already has `open_by_components`. It walks the same way but goes through `retry_openat`, and it has `link_aware_errno`, which probably reports a link as ELOOP. Two walkers that should behave alike is the real problem, so I fold the replacing behaviour into the shared one instead of keeping a second copy. I don't wrap `open_dir_beneath` either.

I give `open_by_components` a `replace_links` flag that defaults to false, so current callers keep their behaviour. For a folder on the way, a failed open that `link_aware_errno` calls ELOOP becomes ENOENT when not creating. When creating, I unlink the name, set errno to ENOENT and let the existing mkdir-and-reopen path run. For the last name opened without `create_dirs`, I map ELOOP to ENOENT. A new `open_dir_beneath_replacing_links` passes `O_RDONLY | O_DIRECTORY` and `replace_links = true`, and I declare it in the header next to `open_dir_beneath`. `by_components_no_links` only ever receives false for `create_dirs`, so I drop that parameter. Then I delete the local helper and change the call site in the writer. Two things still need a look: whether `for_each_name` treats "..", NUL and an empty path the same way the old helper did, and whether `open_by_components` hands back a root descriptor when there is nothing to walk.

The test makes `root/lib` a link to an outside folder that holds a file. Opening "lib" and "lib/sub" without create should both fail with ENOENT and leave the link in place. Opening "lib/sub" with create should leave a real folder where the link was, with `sub` inside it. The outside file must be unchanged, and no `sub` may appear outside.